The first-opening layout test only runs on a 1280x900 screen, and it stops at once anywhere else. Many users have smaller displays, such as 1024x768, often with 150% scaling. We don't check whether our windows still open whole and readable on those, so a dialog could spill off a small or scaled screen without anyone noticing. The same test should run on 1280x900 and on 1024x768 at scales of 1 and 1.5. It should check that every window fits within the screen's real pixels, and report where a window lands when it does not fit.

Today the FirstOpening test starts by asserting that the primary screen's geometry is exactly 1280x900, so on any other screen it ends before checking a single window. For each case it opens and shows the window. It then expects screen.contains(window->geometry()), checks that the window is at least its minimumSizeHint, and expects no readability faults from LayoutCheck. I want the same check to run on 1024x768 at scale 1 and at scale 1.5, so the size assertion has to go. The test name should stop mentioning 1280x900, and a short comment should list the screens it is meant to run on.

At a fractional scale, comparing logical rectangles can mislead. Geometry in device-independent units gets rounded when it maps to physical pixels, so a window that looks contained logically may reach a pixel beyond the screen's edge. I'll scale the window's top-left and size by devicePixelRatioF() and take toAlignedRect(), which rounds outward. I'll compare that with a screen rectangle whose physical width and height are floored. Both roundings lean toward failure, which suits a test about windows fitting. At scale 1 the result matches the old logical check. If the containment fails, the message should print the pixel position and size so the overflow can be seen. The check also needs std::floor, so <cmath> must be included.

A fit check on a smaller screen is only useful if the windows hold realistic content. So the fixture's SetUp should add a second person, Alice Martin, beside Ann Lee, probably so that lists and pickers have more than one row. Getting the suite to actually run under those three screen setups is probably handled in the test runner or environment configuration, and that still needs a look. The test itself should confirm that each listed window stays within the screen pixels, reaches its minimum size hint, and reports no readability faults on all three setups.